The colour button's drop-down palette has two gaps. When the program loses activation while the popup is open, the popup should cancel the selection, the same way closing it any other way does. Today nothing reacts to the deactivation itself. Separately, if the button is destroyed while the colour dialog opened from the palette's custom entry is still up, the popup carries on afterwards with an object that no longer exists. Both cases should end cleanly, notify a cancel where that applies, and never touch destroyed objects.

Right now ColorPopup relies on hideEvent to treat any close it did not start as a cancel. The comment there assumes that close comes from the application losing activation, but nothing actually listens for deactivation. So if Qt keeps the popup visible when focus leaves the program, the selection stays open. The fix is to connect QGuiApplication::applicationStateChanged in the constructor and call EndSelection(false) for any state other than active, but only while the popup is visible. Since EndSelection hides the popup, the comment on hideEvent goes back to covering only "closed by anything else".

The second problem is in EndSelection. For the custom entry it runs CColorDialog::DoModal, and that nested event loop can process the deletion of the button, which takes the popup with it. After DoModal returns, the code writes m_colour and goes on to notify. I'll keep a QPointer to this before opening the dialog and return at once if it has gone null. I don't want to postpone the deletion instead, because the owner is free to delete the button at any time. Guarding at the one point where re-entry happens keeps the fix small.

The tests should cover both paths. The existing "closed by anything else" check becomes a loop that closes the popup directly in one pass and emits applicationStateChanged(ApplicationInactive) in the other, expecting the popup closed and kSelEndCancel last in the log. In GoingWhileOpenTellsNobody I open the popup on a non-palette colour so Return lands on the custom entry. A zero-delay timer deletes the button and closes the active modal widget, and then I check the log grew by exactly one entry, with no further notification after the deletion.